Two problems with the global price update. First, a profit figure like 999,6 or 999.6 looks valid as typed, but it rounds to 1000 and is then refused. The user is not told that rounding caused the refusal, so the figure seems fine and the refusal is puzzling. The refusal should say what the figure rounded to.

Second, an update across many constructions gives no sign of progress. The settings window should be able to show rows being written as they go. A failure partway through must still leave every row exactly as it was.

CheckGlobalUpdate takes a GlobalUpdateInput and returns a check whose refused flag says whether the figures can be applied. For the profit, a value over range typed directly ("1000") and text that is not a number ("abc") are both refused. "999,4" rounds down to 999 and passes. Figures such as "999,5", "999.6" and "999,99" are within range as typed, but they cross the limit once rounded. From the outside, that refusal probably looks the same as any other, so the window cannot word its message differently. I want the check to carry the rounded profit, and only in that one case. It should hold 1000 for those three inputs and be empty for "1000", "abc" and "999,4". The settings window can then show the "Pososto kerdous stroggylemeno" text with the typed figure and the rounded number. A field on the check is better than a second pass of parsing in the window, because then the rounding rule lives in one place. Both comma and dot separators need to be covered.

ApplyGlobalUpdate(db, matrices) returns a Result<int> with the count of rows changed. It already runs all-or-nothing: AFailingRowLeavesEveryRowAsItWas uses a trigger fault to check that a failing row leaves every row untouched. For progress, I add an optional callback that receives the number of rows written so far. This keeps the store free of any widget knowledge, and the settings window can feed its progress bar from the callback. Existing callers that pass only two arguments keep working.

The callback has to fire more than once on a large update. The values must never go down, and the last one must equal the returned count. I don't want to promise a call per row, because batching the reports may be kinder to repainting, so the test asks only for more than one report. When the update fails, reports will already have gone out for rows that are then undone. The window must treat the final Result, not the last reported count, as the truth.

The test adds rows with IDs 10 through 59 to the fixture's rows, for 54 in all. It applies an hours matrix and checks the count, the ordering and the final report. It then installs a trigger that aborts on ID 59 and applies again. The reports must be non-empty, which shows the failure came after writes began, and the rows must still equal the snapshot taken before. The window tests for the rounded-profit message and the progress bar belong with the settings window code.